Listing tasks over the API is slow when there are many tasks. Each request rebuilds every task's JSON from scratch, copies the whole list more than once and may gzip it, even on loopback. Long task lists should come back quickly without redoing unchanged work.

Right now Engine::list holds the mutex, builds a model::Task for every task that matches the filter through wireTask, and returns a vector. The API handler then copies each task into a Json array, wraps it in a Result and dumps the whole thing. Every request reserialises every task, including paused or finished ones whose text cannot have changed. A list can run to megabytes, so that costs real time. I want the engine to return the list as finished JSON text instead, so the header gets listJson in place of list. Each TaskEntry keeps its own cached wire text. setStatus clears that text, because a task that is not running only changes through setStatus. Running tasks are always re-dumped, and their progress is read first by a new private refresh(TaskEntry&), which returns true when the transfer has ended. When that happens I call schedule() so the next waiting task starts now rather than at the next tick.

I join the cached parts into one reserved buffer, leaving Result::okTextExtra bytes of spare room. That way okText can wrap the list in the envelope without a second copy. A full Json round-trip would be simpler, but it would throw away the caching. The hard edge case is consistency: every change to a non-running task must go through setStatus, or the cached text goes stale. That needs a look wherever fields like meta or target are changed. Using dumpWire everywhere keeps the bytes identical to what answer produces. A test should check that okText's envelope matches the Result writer byte for byte.